When using the clip board panel, actions fire twice: "copy again" copies twice, "save as" probably asks twice, "remove" may drop more than the intended item, and "clear all" runs twice. Each clip board panel action, and probably the board toggle too, should trigger its handler exactly once.

In MainWindow::_wire, the block that casts _board_panel to board::ClipboardPanel and connects copy_again, save_as, remove and clear_all to the BoardFlow slots appears twice in a row. The connect of c.board_toggle's toggled signal to _on_board_toggled sits between the two copies, and probably follows the second copy as well, though I still need to check that. Qt does not remove duplicate connections unless Qt::UniqueConnection is passed, so every signal reaches its slot twice. The header for ui/board/board.h is also included twice, which does no harm but is clutter.

I will delete the first copy of the panel block together with the toggle connect that comes after it, and keep the second copy. Adding Qt::UniqueConnection would only hide the repetition. Before deleting, I have to confirm that the board_toggle connect is still present once after the second block; if it is not, toggling would stop working. A test should emit each panel signal and the toggle once and check that each BoardFlow handler runs a single time.